The SIMD LUT row mappers (SSE4.1, AVX2, AVX-512) do not always match the scalar reference byte for byte. Two cases go wrong. A channel level of 255 does not always land exactly on the last grid point of the cube. And a LUT output that is positive but tiny, at or below about 2^-54 of a level, comes out as 1 instead of 0. The reference adds 0.5 in double precision, where such a value rounds back to exactly 0.5 and then to 0 under ties-to-even. Every kernel should give the reference's bytes for these inputs, so that output does not depend on which CPU path runs.

Right now `coordinates` finds the grid coordinate of an 8-bit level as level ÷ step, with step = 255 / (size − 1) computed in float. The interpolation tables, and probably the scalar path too, treat level 255 as sitting exactly on grid point size − 1. The float step is rounded, though, so 255 ÷ step can land a hair below or above size − 1. If it lands below, the index becomes size − 2 and the fraction is just short of 1, so the result drifts slightly from the last entry. If it lands above, the floored index would be size − 1 with a tiny fraction, which the corner setup probably does not expect. The clean fix is to force the coordinate to `last` (size − 1 as a float) whenever the level equals 255. I do this with a blend on an integer compare in SSE4.1 and AVX2, and a masked move in AVX-512. I prefer this to computing step differently, because it pins exactly the one level whose grid position is defined, and it leaves every other level computed as it is now.

The second issue is in `toByte`. It emulates rounding c + 0.5 with ties to even: c + 1 for an odd integer, c for an even one, ⌊c⌋ + 1 otherwise. First it clamps with max(c, −1), which also turns NaN into −1. That formula assumes c + 0.5 is exact, and it is not in double precision. For a positive c at or below 2^-54, 0.5 + c rounds back to 0.5. At c = 2^-54 exactly it is a tie between 0.5 and 0.5 + 2^-53, and the tie goes to the even 0.5. Rounding 0.5 to even then gives 0, but the current formula returns ⌊c⌋ + 1 = 1. Above 2^-54, 0.5 + c rounds to a double that is strictly above 0.5, so the old answer of 1 stays right.

So I replace the max with a select. Keep c only where c > 2^-54, and use −1 otherwise. The −1 saturates to 0 the same way the old clamp did, so negatives keep their result. NaN fails the ordered greater-than compare, so it still becomes −1, and I keep that property deliberately. I name the threshold `kHalfUlpOfHalf` so the reason is visible. In AVX2 I need `_CMP_GT_OQ` so NaN compares false. The upper clamp at 256 and the rest of the rounding stay as they are.

All three kernel files need the same edits. Each gets a `last` constant next to `step` in its row function, and all three `coordinates` calls pass it. The doc comments on both helpers should describe the new behaviour exactly.

For tests, I add a lutCases entry whose grid outputs sit around the boundary, divided by 255 so that they straddle it after scaling. Useful picks are 0, 2^-55, 2^-54, 1.5·2^-54, 2^-53, −2^-54 and something like 1e-30. These pin that 2^-54 and below map to 0 and that 2^-53 maps to 1. The existing non_finite case should keep NaN at 0. Any case whose pixels contain level 255 checks the last-grid-point fix, provided the comparison against the reference is exact for every kernel.